Text can only be laid out as a horizontal row. Vertical text cannot be drawn as a column of cells. Every canvas should accept a column. The base pixel canvas should at least paint the cells' backgrounds so the column's area is right. Canvases that show glyphs then draw their own glyphs on top.

The pixel canvas base class overrides the Canvas primitives. For rows it already has the protected helper fillTextCells, which fills a run's background and returns its width in pixels. There is nothing like it for a column, yet the Canvas interface is gaining a verticalText override. The plain pixel canvas cannot render glyphs, so its override should only fill backgrounds. The Qt canvas and the test raster canvas can then reuse the same fill, each with its own glyph drawing over it.

I'll add a protected fillVerticalCells that mirrors fillTextCells. The cells tile the column from the top, each one cellSize wide. It takes the column length from the shared vertical-cell layout, so it matches the per-cell walk that subclasses do. It returns the length in pixels and skips the fill when the length isn't positive. A test should check that the filled rectangle is exactly cellSize wide, that its height equals the computed length, and that an empty string paints nothing.